When only one side of the window size is given, on the command line or in zq6.toml, the other side stays 0 after pre-setup, so the single value the user gave is in effect lost. It should not be. The missing side should be worked out as the 16:9 partner of the given one, rounded to the nearest pixel. This should hold whatever the render height, whether fullscreen is on, and whether the native GPU or SDK graphics are used. A side that is not above 0 counts as not given. Very large values must not overflow.

Today the native-GPU pre-setup test expects a lone side to pass through unchanged. Width 1600 with height 0 comes out as 1600 by 0, and height 900 alone comes out as 0 by 900. The window is then probably sized from the render height, or the lone side is discarded downstream. Either way, a user who writes only a width does not get a window of that width. I want pre-setup to fill in the partner side itself. I will do that in one place, before the native-GPU path and the SDK path split, so fullscreen and both graphics paths see the same pair.

The rule is 16:9 rounded to the nearest pixel, with halves rounding up. A width of 1000 gives 562.5, which becomes 563. A width of 1001 gives 563.06, which also becomes 563. A height of 1000 gives 1777.8, which becomes 1778. A height of -1 counts as not given, just like 0, so 1280 with -1 becomes 1280 by 720. The largest int height would overflow if multiplied by 16 in int. I will compute in a wider type and clamp to INT_MAX, so 2147483647 as height gives 2147483647 by 2147483647. When both sides are given they stay as they are. When neither is given, the existing render-height and display-mode defaults still apply.

I am not deriving the missing side from the render height's own aspect, or from the display mode. The test comment states the rule as fixed 16:9 "whatever the render height, the display mode or the GPU". That keeps the result predictable, and it matches the 16:9 presets in the existing table.

The existing table loses its "width given" and "height given" rows, because they no longer describe what happens. A "both given" row of 1000 by 700 replaces them, to keep the pass-through case covered. A new test, OneSideOfTheWindowSizeGivesTheOtherAt16By9, pins down the following:
- both directions
- the rounding cases
- the non-positive height
- fullscreen with a width given
- the SDK path with width only and with height only
- the clamp at the largest height

Any help text or docs that describe a single given side probably still need a look.